The server is getting a status page with request metrics, but the request outcomes don't carry enough to feed it. Counts per command only work for outcomes that the command flow returns. In parallel mode, a request that fails outside the flow, is cut by the watchdog, or is cut when the server ends reports no command at all. A cut at the end also looks the same as any other request that got no reply. I want every parallel outcome to name its command when one was found, and cuts at the end to be marked as such. I also want the time taken to open each database link, in either mode, and the pool's open and idle link counts.

Today `RequestOutcome` is built with four values: kind, record count, optional error, and a trailing member left empty. Nothing in it says which command the request ran. Nothing says whether a no-reply outcome came from the server cutting the request while ending. `CutAtTheEnd` finishes each request as `kNoReply` with a generic `kServerEnding` error. To a consumer, that is the same as a request whose flow threw. The metrics code that maps outcomes to request ends needs both facts. So the outcome gains a command name and a cut flag, and every aggregate initialiser in this file has to spell out the two extra members as `{}` and `false`.

The command flow can name its own outcomes, because it holds the definition when it returns. Several parallel outcomes are built here in the processor instead, and the processor does not know the definition. These are the failure caught in `RunRequest`, the timeout record in `WatchdogCut` (and the no-reply it becomes when sending fails), and the cut in `CutAtTheEnd`. The `ParallelRequest` host already sees the definition through `Executing`, but that fires only once templates run. A request can fail earlier, for example while connecting, and still be worth counting under its command. So I override the host's `LookedUp` callback and store the found definition's `own_name` on the request. Every outcome the processor builds for that request then copies it into `command`.

I could derive the name from `reception` instead, since it already names the command in the cut log line. But that is the raw request text, and the per-command counts should key on the definition's own name, as the flow does. When the lookup finds nothing, `LookedUp` gets an empty optional and `own_name` stays empty. That is right for an unknown command. Only the end-of-server cut sets `cut = true`. The watchdog cut stays a timeout record, and its fallback to `kNoReply` after a failed send keeps `cut` false but still carries the name.

The serial paths in `Handle` and `OnWatchdogExpired` only get the widened initialisers. In `Handle` the flow's own outcome already carries a name when the flow returns one. Whether the serial catch and timeout outcomes should also be named still needs a look.

For link timings, the processor keeps an `OpenedFn` in `on_link_opened_` and hands it to the serial `connection_` and, in parallel mode, to the pool. The setter can be called before or after `SetParallel`; the server calls it from its constructor. So `SetParallel` also passes the stored handler to the new pool, and the setter passes it to an existing pool. `LinkPool` and `LoopLink` need matching setters, and the pool still has to pass the handler to each link it opens. That wiring is still to check. `LinksOpen` and `LinksIdle` expose the pool's `Open()` and `Idle()` and return 0 when not parallel.

Tests should pin down several cases in parallel mode. A request whose flow throws after the lookup ends as no-reply with the definition's `own_name`. A watchdog cut yields a named timeout record with `cut` false. A cut at the end yields no-reply with `cut` true and the name. An unknown command leaves the name empty. The opened handler must fire for pool links whether it is set before or after `SetParallel`, and the link counts must read 0 in serial mode.